The logic that picks which alternate setting a WinUSB pad is opened in lives inline in OpenWinUSBPadComm. There it can only be exercised against a real or mocked device. The rule is: use the first setting whose pipe 0 is a bulk pipe, or fail if there is none. That rule needs unit tests of its own so it cannot quietly regress, including when settings are empty or bulk pipes appear only past pipe 0.

Today OpenWinUSBPadComm walks dev->AltSettings() with a while loop. It skips settings that are empty or whose first pipe is not kBulk, and treats reaching alts.size() as "no bulk setting". In that case it logs and returns -19. The setting index is later cast to uint8_t for SetAltSetting, so an index above 255 would silently wrap. I want to pull this rule out into a free function in vx::link. It takes the vector of pipe vectors and returns the index, or -1 when nothing qualifies. It also stops searching past 255, so the cast stays meaningful. The caller then checks setting < 0 and indexes alts with a size_t cast. The header needs <vector> and the UsbPipe header to declare it.

The test in the USB reports suite should pin the cases that matter. A plain bulk setting 0 gives 0. Interrupt-only and empty settings are skipped until setting 3. A bulk pipe at position 1 does not count, so the answer is setting 1, where bulk sits at pipe 0. A list with no bulk pipe at pipe 0 gives -1. An empty list also gives -1. A table of cases with one EXPECT_EQ each keeps this compact.